Big text blocks in the command-line store get prepared in bulk so they can be backed by large pages. Today only their aligned middles get large pages. Their heads and tails still take faults on small pages, about 2,700 of them when replaying a drawing of 1,000,000 entities. Each bulk-prepared block should be backed entirely by large pages, so that loading big drawings gets faster.

Right now AddBlock allocates every block with a plain new char16_t[block.size]. Blocks under kPrepareStep are marked fully prepared, and bigger ones start with prepared at 0 and are made ready later. Plain new gives no alignment beyond the default. The platform preparation comment says Linux only backs the 2 MiB-aligned part of a range with transparent huge pages. So the unaligned head and tail of each block fault in small pages. The fix is to make a bulk block (size >= kPrepareStep) begin on a large-page boundary. I'll use aligned operator new[] with std::align_val_t, and keep alignof(max_align_t) for small blocks so they don't waste space. I'll put the 2 MiB figure in a shared constant, kLargePageAlignment, and have the platform's kHugePage use it, so the two values can't drift apart.

Aligned new must be paired with the matching aligned delete. The default unique_ptr deleter calls delete[], which would be the wrong match. Block::text therefore needs a custom deleter that stores the alignment and calls ::operator delete[](p, alignment), and the header needs <new>. The storage is now raw memory, but a plain new char16_t[] expression left its elements uninitialized too, so nothing relies on value-initialization. Still, Room and the other code that reads prepared probably need a look. A test should check that blocks of both kinds round-trip their text and are freed without mismatch, ideally under a sanitizer.